The table of enhanced-metafile record kinds describes where each blit record keeps its destination, source, sizes and mask, and it does this in too many places. Each blit layout is written out field by field. The masked blits also name the size of their working bitmaps a second time, apart from their layout, so the two can drift apart without anyone noticing. I want each blit's layout stated once, by the common field names unless a record differs, and the masked blits' memory pricing read from that same layout. The prices for every record must stay exactly as they are today.

Today each blit layout is built in its own way. BitBltLayout, MaskBltLayout and DibToDeviceLayout are written out by hand as BlitLayout aggregates. StretchLayout is a variable template that covers the records whose fields follow the usual names xDest, cxDest, xSrc and cxSrc. MaskedBlit also takes a SizeAt offset that it hands to BlitThroughMemory. For EMRMASKBLT that offset is cxDest and for EMRPLGBLT it is cxSrc, which are exactly the sourceSize entries already in MaskBltLayout and PlgBltLayout. So the same fact lives in two places. If someone edits a layout and forgets the matching MaskedBlit argument, the memory price silently measures a different field from the one the work price uses.

My plan is to fold the hand-written layouts into a single variable template, LayoutOf. It takes the record and the pixel kind, and it takes destination size, source size and mask offsets as non-type parameters. Those offsets default to offsetof(Record, cxDest), offsetof(Record, cxSrc) and 0. The stretch-style records then become plain LayoutOf<Record> or LayoutOf<Record, PlayerPixel::AlphaBlit>. The odd ones override only what differs. EMRBITBLT has no cxSrc, so both sizes point at cxDest. EMRSETDIBITSTODEVICE has no cxDest, so its destination size is cxSrc and its source size takes the default cxSrc. EMRMASKBLT uses cxDest twice and sets the xMask offset with PlayerPixel::MaskedBlit. Because a default argument that names a missing field would fail to compile, these overrides are required and not just cosmetic. I keep named pointers for the three special cases so the Kinds table still reads clearly.

PlgBltLayout stays hand-written. Its destination is aptlDest, a parallelogram with no xDest and no destination size, so it does not fit the pattern. Forcing it into the template would need another parameter just for one record.

With every layout reachable through a pointer, MaskedBlit can drop SizeAt and pass At->sourceSize to BlitThroughMemory. At is a pointer to a constexpr object, so reading its field is a constant expression and works as a template argument. While I am there, I name the offBmiSrc and offBmiMask offsets once inside MaskedBlit instead of spelling them twice. The two MaskedBlit call sites lose their size argument. For MaskBlt the value still comes from cxDest and for PlgBlt from cxSrc, so the comments about the player's bitmap sizes stay true. Pointers to distinct template instantiations are distinct objects, so each record keeps its own layout address. That matters if anything compares layouts by pointer, although I should still check whether anything does.

I need to confirm that the field order in LayoutOf's initializer matches BlitLayout's member order: destination, destination size, source, source size, mask, pixel. I also need to confirm the member is really named sourceSize. A swapped pair would compile and give wrong prices.

A test should pin every blit record's layout to its old values, ideally with static_asserts comparing each LayoutOf instance field by field with the offsets the old aggregates used. It should also check that MaskBlt's and PlgBlt's memory prices for a fixed record come out the same as before, for example the large 6000 by 6000 cases described in the comments. Both BitBlt and SetDIBitsToDevice should price exactly as they did, since their overrides are the easiest place to slip.